The rolling log file appender still has two gaps. If the log file's name is a second hard link to some other file, the logger opens it and appends lines to that other file. A non-regular entry in the archive directory whose name looks like a half-finished roll (a FIFO, say) is read during recovery, which can block start-up and any stop waiting on it. Both should be refused or skipped with a clear message. Logging setup failures are also plain strings today; callers need to tell the kinds of failure apart while getting the same message text.

Today `open_log_file` calls `platform::AppendFile::open` and turns each failure into a finished string. A link in the log's place and a non-regular file are refused; everything else is reported with the OS text. A file with a link count above one gets no special case here. Lines written to such a path land in whatever other file shares the inode, and the symlink refusal exists to prevent exactly that. The platform opener has to report this as its own failure kind, probably `AppendOpenFailure::HardLink`. That lives in another file, and I still need to confirm it checks the link count on the opened descriptor.

I also want the logging errors to stop being bare `std::string`. `RollingFileAppender::build`, `set_logger` and the callers that format these messages currently get one string and can only print it. I'll return a structured error with a kind (`DirectoryNotUtf8`, `CreateDirectory`, `OpenFile`, `AlreadyInitialized`) and a context message. Where there is an underlying reason, it is kept as a separate text source. The alternatives are worse: keeping strings would force callers to match on message prefixes, and adding an enum alongside the string would split one fact across two return values. `open_log_file` now works out only the reason text in its switch, covering not regular, symbolic link, the new hard-link case and the OS text for `System`. It builds one error from "cannot open log file {path}" plus that reason. The `size()` failure right after opening uses the same `OpenFile` kind. The composed text must read exactly as before, "context: reason", so the existing message texts survive through `.text()`.

The second problem is in `recover_interrupted_rolls`. Any entry whose name starts with the rolling prefix and whose owning process is dead is queued to be compressed. If that entry is a FIFO, reading it blocks forever, and the stop that waits on recovery hangs with it. I'll check the entry type before queueing. `directory_entry::is_regular_file` follows symlinks, so I also check `is_symlink`; a link named like a moved-aside log is left alone too. If the type query fails, `is_regular_file` returns false, so the entry is skipped rather than guessed at. A skipped entry gets one line on stderr naming the path, written and flushed the same way the function's other direct reports are. The logger isn't available yet at this point.

Callers have to follow the type change. The appender header's `build` signature changes, `set_logger` returns the new error, and every test that streams `built.error()` needs `.text()`. The commands that fail on config-path or reload errors also call `.text()` now. The service host's failure context stops guessing the log path from `resolve_log_dir` plus `is_regular_file`. That guess would name a refused link or directory as "its log". It should use whatever file the logger actually opened, which needs an accessor on the logging side.

On edge cases: moving `opened.error()` out instead of copying is fine now that the error carries more than one string. The `System` branch still uses the OS error text as the reason, so that message doesn't change. The switch has no default, so adding the enum value without a matching case is exactly what `-Wswitch` should catch.

Tests should pin the hard-link refusal with its exact text, "it has other names (a hard link), which is not followed". They should also check that the file behind it still holds its original content, alongside the existing symlink and FIFO checks. For recovery, a test can place a FIFO named with a dead process's rolling prefix in the archive directory. Build must then return promptly, leave the FIFO in place and report it on stderr.